The machine options are gaining fields so tests can load their own function drivers and manifests. The tool's Devices and Summary commands build their machine by position from just the registry path. That should stay correct, and clearly say what it sets, as the options grow.

Today Devices and Summary construct x9tr::Machine with a braced list holding only options.Registry. That relies on RegistryFile being the first member of MachineOptions and leaves every other field to its default without saying so. MachineOptions is getting two vectors, for extra manifests and extra driver images, which Machine's constructor appends to the installed ones. The positional form probably still compiles. But it is fragile if members are ever reordered. It may also draw missing-field-initializer warnings, depending on the build flags, which still need a look.

So in both commands I declare a MachineOptions, set RegistryFile from options.Registry, and pass it in. Shuffle, InstallDirectory and the new lists keep their defaults, so the tool loads only the set's own drivers, as it does now. I could reach for designated initializers instead, but plain assignment is clear and does not depend on the language standard in use. Nothing here needs a new test. The existing tool behaviour, loading and saving the registry from the file given, should stay the same.